The test of control replies only checks the 200-character limit on the info text with replies made entirely of 'x' padding. Such a reply cannot show which part of a long info text is kept, so a limit that drops the start of the text would still pass. The test should prove that a long OK or WARNING reply keeps its leading text and is cut after 200 characters.

In RepliesMapToResultsAndInfo the table has two kinds of rows for OK and WARNING. Short replies ("OK fine", "WARNING: disk") check that the prefix is stripped and the rest becomes info. Long replies ("OK" or "WARNING:" plus x250) check that info becomes x200. In the long rows every character is 'x', so the expected x200 matches whichever 200 characters the code keeps. That means the test confirms the length but not the position of the cut, and the leading text a caller sees first is never checked.

I will merge the short and long cases. The OK reply becomes "OK fine" plus x250, and the expected info is " fine" plus x195. The WARNING reply becomes "WARNING: disk" plus x250, with " disk" plus x195 expected. Both totals are exactly 200. These rows pin down three things together: the prefix is stripped, the text that follows starts the info, and the cut falls at the 200th character counted from the start of the info. The short rows add nothing beyond this, so two rows cover what four did. I am replacing x200 with an x195 constant, and a comment states the 200-character limit. The bare "WARNING:" row still expects CTL_RC_BAD_REPLY with info untouched, and the remaining rows stay as they are. If the parsing code keeps the wrong part of the text, it needs a look and a fix.